The particle-painting test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with the palette header placed before paint_sprites. A one-line helper runs past the column limit. The hand-aligned trailing comments in the light-source case table use a different width from what the formatter produces. Running the formatter over the file therefore produces changes, and the same drift appears in several engine headers and sources. The file should come out of the formatter unchanged, so that later diffs show only real edits and any format check passes. No test behaviour should change.

At present the test includes palette.h before paint_sprites.h, which breaks the sorted order the formatter enforces within an include block. The OnPixel helper in PaintParticleTest is written as one line that returns the world point at depth 1 for pixel (px, py). That line is too long. The case tables in VisibilityIsStrictAtTheNearDistanceAndTheSides and LightSourcesShadeThePensOrFail are laid out by hand. The comments in the light table are padded to a wide column, and the visibility cases sit one per line. The formatter sees all of these as differences.

The cause is that the file was probably written or edited without running the formatter. Other files are in the same state: padded member comments in structs, wrapped declarations such as DefineParticleSprite and Define3DSprite, and a short accessor split over three lines. The fix is to run the formatter over all of them and take its output as-is, instead of tuning its configuration to keep the hand layout. That way every file follows one mechanical rule and future edits do not start whitespace fights. The formatter does pack the short visibility Case initializers two to a row. That is less readable than one per line, but accepting it is cheaper than adding exceptions. It could be avoided with a format-off region if anyone objects.

None of this touches semantics. paint_sprites.h now comes before palette.h, so I need to confirm that it still compiles on its own terms. The expected values in the tables stay exactly the same: the pens 'p', 'p' + 8, 'p' + 4, 'p' + 2, the kErrPaintParticleLight rows, and the near, far and side visibility cases. So does the OnPixel arithmetic, (7 - px) / 8 and (7 - py) / 8.

No new test is needed. Checking means building and running the existing render tests to confirm they still pass unchanged, then running the formatter in check mode to confirm it reports nothing for these files.